The timesheet by shifts opens slower than it should. After it reads its three tabs, it reads the month's closing, its days off and holidays, and every worker's norm and hours, one after the other on the same connection, so the user waits for both in turn. The month's data should be read at the same time as the tabs, so the wait is only as long as the longer of the two. What the window shows must not change. If the faster path fails, the window should still open correctly. Inside an open transaction, the window must still see that transaction's own uncommitted writes.

Today `ShiftTimesheet::load` opens `m_tabs`, shares the rows out by shift, closes the tabs, and only then calls `monthstate::read` on the same data module. Both reads go through `ADO_DB`. One connection can run only one statement at a time, so the server cannot work on the tabs and the month state together. The user pays for the two waits added up.

I'll give the data module a second connection under the same login, a side reader. It is opened in `connectTo` with the same connection string and the start statements of `ADO_DB`, and it is dropped on `disconnect` and in the destructor. A `readBeside` call on the module begins a statement there. In `load`, a `monthstate::ReadBeside` starts before `m_tabs->Open()` and is taken just after it, so `m_hours` and the state are ready before the tabs are fitted. Moving the read to a thread on `ADO_DB` would gain nothing, because the statements would still queue on one connection.

Three cases decide where the read runs:
- While a transaction is open on `ADO_DB`, the read must stay there, because another connection would not see that transaction's writes.
- If the side connection cannot be made, the read falls back to `ADO_DB`, and this must not show as an error.
- A `readsBeside` switch turns the side path off entirely, so tests and benchmarks can compare the two paths.

The side reader keeps counts of reads done and reads failed, which lets a test see which path ran.

The test has to pin these down:
- With a closed March 2031, the window title, the norm, worked and difference cells, and the day-header colours are the same whether read beside or not. The own-connection result should contain "|119|32|-87|".
- Reading beside adds one to the done count.
- Pointing the side reader at a database name that does not exist leaves the display unchanged and adds one failure. Restoring the connection makes reads succeed again.
- Inside a `Transaction` that bumps Andreev's `d2`, `ReadBeside` reports the month open and 33 hours worked, and neither count moves.
- After the transaction ends, and is probably rolled back, `absences::monthHours` gives 32 again.

The test needs the session and side-reader headers.